Overland lakes currently rise over any neighbouring cells below their surface, flooding them in level groups, and have no notion of the pit they sit in. A lake can spread over ground that water would really run off, and it never overflows. I want a rising lake to flood only cells of its own pit that connect to it, in order of their water surface. It should rise no higher than the pit's rim and pass the excess on as overland flow. The lake books must account for that spilled water so the water balance stays right.

Right now the work storage holds candidate or removable cells with sort keys and two per-group arrays, group_first and group_cum. A rising lake sorts its candidates and floods them level group by level group, using a level_tolerance. The books also carry olake_floor_volume, for water a lake at its lowest surface gives beyond what it holds above it. That flooding has no idea of connectivity or where water drains, so a lake can grow past a rim. Nothing ever leaves a full pit as overland flow.

I'll replace the sort-and-group step with a priority ordering of shore cells by water surface, kept as a heap in cells and keys. A lake then floods the lowest connected cell, and that cell's neighbours join the shore as they become reachable. A single upfront sort can't reorder as new cells turn up, so the heap suits this better. To know the rim I need each cell's fill level: the lowest surface from which water on it runs off towards the outlet or a boundary cell. The ground doesn't move during a run, so I compute this once and record fill_cells to say it's done. Cells with no way off the grid get an infinite fill. With no outlet, which the tests use, every cell is then in a pit.

I also need a marked list of cells flagged in listed, so the flags can be cleared afterwards without scanning the grid. make_room has to keep those marks when it grows. The floor-volume entry goes away. olake_volume_out now includes rim spills, and the balance error subtracts them. Any reader of olake_floor_volume still needs a look. Tests should pin down that a lake grows only over connected cells and never past its rim, and that the excess lands on the lowest shore cell outside the pit. They should also check that a lake drained below its starting surface stops the run.